The statistics screen and its counting work on their own, but they are not part of the running application. The operator cannot open the screen from the main window. Inspection results counted by the monitoring cycle do not reach the page the operator is looking at. When an alarm takes over the display, the statistics screen stays open on top of it.

The main window should own the statistics store and the screen, and open the screen to fill its whole area. Counted results should show up live. An alarm should close the screen. Counts should still be written to the statistics database on shutdown.

The statistics pieces (ResStatistics, StatisticsWidget, the exporter and its retry flow) are only tested in isolation. The existing tests in this file build a widget or exporter directly and never touch the main window. Nothing yet guarantees that DeRaWizard builds a statistics store for its work directory, hands it to a screen, and routes the cycle's per-hour camera results into it. That wiring is what the operator actually depends on.

I want DeRaWizard to own the store and the widget. The screen should open through the same opener seam the other screens use, probably a SlotShowStatisticsWidget on the screen opener, rather than through its own path from the window. Results should flow from MonitorCycle::statisticsResult into the store and then into the shown page. Alarm handling already runs through the cycle's prepareEditorForAlarm, so that is the natural place to hide the statistics screen. Hooking alarm closing into the widget itself would make the widget know about alarms, which it shouldn't. Exposing small accessors on the window (statistics, statisticsWidget, cycle, screens) lets a test drive this without going through the UI.

Some edge cases need care. The screen must stay hidden until it is asked for. When opened it should take the window's full rect. The hour used for counting comes from the platform clock, so the test uses a FakeClock and reads the hour back from it instead of assuming one. The clock is set an hour ahead, probably so the current hour differs from wall time. Persistence must survive destroying the window: an explicit flush must succeed, and the database row must hold the count afterwards. The prompt is a stub that warns silently and declines every question, so no dialog can block the test.

The test should pin down the whole chain. The screen starts invisible, opens through the seam, and fills the window. One good and one bad result for camera 0 produce a count of "2" and a "50%" rate on the camera page. An alarm hides the screen. After flushing and resetting the window, the row for 'C0_D1' in ResStatistics.db shows 1 at the current hour's position.